Exporting a multipart request as a curl command breaks when a file field's path contains characters that curl's -F option treats as syntax. Examples are ";", ",", a double quote, a backslash, or leading or trailing white space. curl then uploads the wrong file, or drops part of the name. Exported commands should upload exactly the given path. Importing them again should give back the same path.

Today `export_curl` writes a file field as `-F key=@path`, with the path pasted in as it is. curl reads that value with its own grammar. A ";" starts type or filename attributes, and "," separates several files. Quotes and backslashes have meaning, and white space at either end is trimmed. So a path like "/dir/a;type=x" becomes "/dir/a" with a content type. The parser has the same gap: it keeps `@` content only up to the first ";". Both sides need fixing so that a round trip holds.

On export I keep plain paths unquoted, so ordinary commands stay readable and the existing round-trip test with "/tmp/a b.png" is unchanged. Only when the path holds one of ; , " \ or begins or ends with C white space do I wrap it in double quotes and escape " and \. That is the quoting curl accepts. Shell quoting is still applied around the whole argument afterwards. On import, a value that opens with a quote reads up to the closing quote, turning \" and \\ back into " and \. Other backslashes stay as they are. With no closing quote, it falls back to cutting at ";". Tests should pin the exact exported argument for each awkward path, including an embedded single quote, and check that each one parses back to the same path.